When the startup check of the SQL history finds records older than the keep period, it purges them in one uninterrupted piece of work after the check's slices. With a large history this stalls the main window, which defeats the point of checking in time-bounded slices. The purge should also run in slices and yield to the event loop like the check does. If the check object goes away mid-purge, the old history files must be left as they were. The outcome must match purging the same history at once.

Right now `SQLHistoryCheck::Step` walks the records slice by slice. Once they are all checked and a purge is needed, it lets the purge start a fresh slice, then hands over to `finish()`. That function calls `PurgeSQLHistory` in one go, compares the record count against a local `before`, and moves to the last record if the count changed. An `EDbfError` goes to `fail`, and any other exception is swallowed so the purge is retried at the next start. The whole copy into a new pair therefore happens inside a single slice, however long it takes.

The files layer can already build the new pair step by step: the table has `BeginPack` and `PackMore`, and the files have `packing`, `packCopied` and `cancelPack`. So I will drop `finish()` and drive the pack from `Step` itself. If no pack is running yet, the next slice starts it with the same keep rule that `PurgeSQLHistory` uses. I am moving that rule into `SQLHistoryKeeps` so the at-once command and the sliced check cannot drift apart. Each slice then calls `PackMore(RecordsPerClockRead)` until the budget runs out. The record count before the purge now has to outlive a slice, so it becomes the member `m_recordsBeforePurge`.

Putting the new pair in place writes it to disk. Once `packCopied` reports true, I only take that step if it is the first thing in a slice; otherwise I return and let the next slice do it. Failures keep their present meaning. `EDbfError` goes to `fail`. Anything else cancels the pack, stops the timer and leaves the history for the next start. A purge can now be left half done, so the destructor must call `cancelPack` when a purge was needed and the table is still active. Without that, a half-built pair could linger. Closing the files probably also has to drop pending pack state, which the files layer should handle.

The tests should check three runs of the same history against each other: the check run whole, the check split by a controlled clock, and `PurgeSQLHistory` run at once. All three must leave the same records, files and faults. The history needs enough old records, spread through it, that the purge spans several slices. A hook between slices would let a test disturb the table mid-purge.